The skinned-window tests reach into the shared message-routing step directly. They use a probe subclass of WindowImplBase and a hand-kept table of messages and handler names. That ties the suite to an internal detail rather than to what a skinned window visibly does. Any reshaping of how messages are dispatched breaks this test or forces it to be rewritten, even when real window behaviour is unchanged. The suite should check skinned windows only through real windows built from skins, so the routing internals can change freely.

Right now the test file defines RouteProbe, a WindowImplBase subclass. Its PROBE macro overrides thirteen handlers, from OnCreate through OnKeyDown. Each override records its own name, notes whether bHandled was already set on entry, and returns 7. The kRouteCases table pairs sixteen messages with the handler they should reach, or with null when the common table should leave the message alone. The SkinnedWindowRoute test loops over the table and calls SkinnedWindow::RouteCommon directly. For routed messages it checks the return value, a single call to the expected handler, bHandled being set beforehand, and lRes equal to 7. For the rest it checks that nothing was called and bHandled stayed FALSE.

The trouble is that this test only works if RouteCommon stays a public static entry point with exactly that signature. It also needs WindowImplBase to keep exposing each of those handlers as overridable with the UINT, WPARAM, LPARAM, BOOL& shape. I want to be free to reshape how a skinned window dispatches messages. That could mean folding the common table into the window's own handler, or making it private. I probably also want the table to match what the rest of the project actually routes. With the test in place, every such change means editing a parallel list of message IDs and handler name strings. That list duplicates the implementation instead of checking behaviour.

I could keep the test and just adjust the signature, or make the test a friend of the routing code. Either way the test would still be pinned to the mechanism. The SkinnedWindowTest fixture already creates real windows from temporary skin folders and checks visible results. Its tests cover creation dropping the caption style and adding clipping, the caption band, and the menu skin. Those tests go through the real dispatch path, so the handlers that matter are still exercised, just indirectly. So I am dropping the direct probe test, RouteProbe and kRouteCases together. The file should keep nothing that only they used, and the anonymous namespace should keep only the skin helpers and the fixture.

I still need to check a few things. Whatever I do to RouteCommon in the window source must leave the include lines at the top of this file valid. The vector and string includes may become unused. Removing them is optional, but I should check whether anything else still needs them. If RouteCommon goes away or becomes private, no other test or caller in the project should still name it.

The edge cases the old test covered deserve some thought before I let them go. These are the negative cases, such as WM_KILLFOCUS, WM_TIMER, WM_MOUSEMOVE, WM_KEYDOWN, WM_SETTEXT and WM_USER + 1, which must fall through with bHandled untouched. The positive cases must set bHandled before calling the handler so a handler can clear it. If any fixture test depends on that fall-through, for example focus or mouse handling over the caption, it will still catch a regression through the real window. Otherwise the remaining tests should pin behaviour a user can see: the window style after creation, hit-testing in the caption band, and menu construction from the skin. Message-to-handler bookkeeping should not be pinned.